The results returned by the baixa/aviso operations (exclude, reopen, close, register or remove a payment) each have their own shape. One reports success through a method, the closing result through a flag, and a database failure through an error number plus the same message text that also carries refusals. Screens have to remember which convention applies where, and a refusal text and a database error description can be mixed up. I want every such result to report success, database failure and refusal in one consistent way, so this form and the other forms handle them identically.

The baixa manual form makes several calls: ExcluiAviso, FechaAvisoBaixa, AtualizaSaldosAviso, ReabreAviso, RegistraPagamentoParcela and RemoveBaixaDoAviso. It branches on what comes back, and the checks are inconsistent. ResultadoBaixa exposes falhou() and feito(), and it passes numeroErro and mensagem to MostraErroBanco or TextosBaixa::ErroGravacao. ResultadoFechamento has no falhou(). The form tests numeroErro != 0 for failure and a separate fechado flag for success. In both types, mensagem does two jobs: it is the database error text when something failed, and the user-facing refusal text otherwise.

The other result types are being moved to a common shape: ResultadoDam, the parcelamento and nota avulsa results, the carnê and base-exercício results. Each gets a sucesso flag, a falhou() predicate, an erro member with numero and descricao, and a mensagem kept for refusals. ResultadoBaixa and ResultadoFechamento need the same shape, and this form has to read it. I could keep the old accessors as thin wrappers, but then each type would carry two vocabularies, and readers would not know which one is authoritative. Going straight to erro.numero and erro.descricao also separates the error description from the refusal message, which is the real gain.

In this form the translation is mostly mechanical. Every database-error call now takes erro.numero and erro.descricao. Every "done?" check becomes a test of sucesso. The closing branch in fechaOuAbre changes the most: the numeric comparison becomes f.falhou(), and fechado becomes f.sucesso. I need to check that falhou() on the closing result means exactly what numeroErro != 0 meant. Otherwise a nonzero error that the old code caught could slip through to the "not closed" message, or the reverse.

Branch order matters because a failure is presumably also "not successful". Each site has to keep testing falhou() before !sucesso. Otherwise a database error would show up as a plain informational message holding whatever mensagem holds, which may now be empty for failures. In excluiAviso the MotivoBaixa::SemDireito check stays between the failure and not-found branches, so a permission refusal still shows its own text under "Exclusão de Registros". That text is still read from mensagem, so the back end must keep putting the refusal text there and not into erro. In incluiParcela and removeParcela the refusal path still shows r.mensagem, the failure path still returns early, and removeParcela still refreshes the grid and clears the fields after a refusal.

Outside this form, the functions that build ResultadoBaixa and ResultadoFechamento must fill the new fields consistently. That means setting erro on database failures, setting sucesso only when rows were actually written, and keeping mensagem for the refusal text. Any other caller still using numeroErro, feito() or fechado needs a look and the same migration. The other screens are changing in parallel to the same vocabulary, and their aviso handling moves to the new collection type as well.

Tests should cover each path separately. A simulated database error must reach MostraErroBanco or ErroGravacao with the error's number and description, not the refusal text. A refusal, such as an aviso with no right to delete, a payment already posted elsewhere, or a close that is not allowed, must show mensagem with the right icon and title. A missing record in excluiAviso must show the not-found text. A successful close in caixa mode must call AtualizaSaldosAviso and report its own failure correctly. Finally, a case where the error number is nonzero must be checked to still count as a failure for the closing result.